Several fuzz targets each build their own throwaway local file by hand. Each has a copy of the same lazily initialised helper that makes a private folder under /tmp with mkdtemp and returns a path inside it. The local-records and file-transfer harnesses differ only in the folder prefix and the file name. This duplication is easy to get subtly wrong and tedious to keep in step. I want every harness that needs a scratch file to get it from one shared place, with the same guarantees as today: a folder of its own, made once per process.

Right now this harness has a static localPath() that, on first call, runs mkdtemp on "/tmp/fuzz-local_records-XXXXXX", checks it succeeded, and caches folder + "/records". writeFile, checkReading, checkRoundTrip and the final unlink in LLVMFuzzerTestOneInput all go through it. The file-transfer harness has a near-identical localPath() with prefix "fuzz-file_transfer" and name "received", used by fuzzRecvFile. The folder prefixes differ between the two, but no logic does. The cause is simply that no shared helper exists, so each harness carries its own copy.

I'll add a scratch_file.h in the fuzz support code exposing fuzz::scratchFile(), returning a const std::string& to a per-process path under a freshly made temporary folder. Every call site here then calls it instead of the local copy. I keep it returning a reference to a function-local static so that repeated calls, including the unlink at the end of each input, hit the same path and mkdtemp runs only once. I considered passing a per-harness name in so the prefix could stay distinct. That adds an argument everyone must agree on for no real benefit. Each fuzzer is its own process, and mkdtemp already makes the folder unique.

Edge cases: the unlink after each run removes only the file, not the folder, as before. The next input's LocalFile::create or ofstream recreates it, so behaviour across iterations stays the same. mkdtemp failure must still trip check. The file-transfer harness, and probably any other harness with a copy of the helper, needs the same swap, along with the include. There's no new behaviour to pin down. The existing fuzz checks (round-trip, fault-injected reads) passing against the shared path is the test, plus a quick check that two calls return the same string.